The new-order page can't be worked from the keyboard alone. Tab jumps around in an order that doesn't match the layout. The sender and receiver address fields, the swap button, the note, and the right-hand column of route, summary, vehicles, fare, preview, submit and invoice aren't visited the way the page reads. None of the main commands or vehicle choices has a keyboard shortcut either. Operators entering orders quickly want Tab to go left column first, top to bottom and row by row, then the right column. They also want Alt shortcuts for the page commands and the three vehicles, so a whole order can be taken without the mouse.

Today VCMiniCmpOrderNew builds its widgets and wires up the frame's order signals, but it never sets a focus chain or any shortcuts. Tab therefore follows whatever order Qt derives from widget creation, which has nothing to do with the two-column layout. There is also a second problem. The sender and receiver areas are tab controls (OrderAddrTabControl), so the fields that actually matter depend on which address page is current. A chain set up once in the constructor would point into hidden pages as soon as the user switches tabs.

So I want one function, ApplyTabOrder, that rebuilds the whole chain from the current state. It starts with new order. For each address block it adds the tab bar and then the current page's fields, with the swap button placed between sender and receiver. After that come the note, then route and summary, the three vehicle buttons, and finally fare, preview, submit and invoice. I call it from showEvent, because layout geometry exists by then, and from each tab control's currentChanged, guarded by isVisible so it doesn't run early during construction. Inside a page I don't want to list every field by hand. The pages are separate classes and may change. A helper that sorts a page's focusable children by position, VisualTabOrder::InReadingOrder, plus a Chain helper that links the list with setTabOrder, keeps this generic and reusable. Both live in a new VisualTabOrder header, which I still need to write. The page-level order stays explicit because the column structure is a deliberate choice that pure geometry might get wrong.

For shortcuts I use Alt plus a letter: N for new order, W for swap, R for route, P for preview and S for submit. The vehicles take Alt+1 to Alt+3, built as Key_1 + i over the three m_vehicles. That assumes exactly three vehicles, and it relies on the digit keys being consecutive in Qt's enum, which they are. I need to make sure these letters don't clash with other shortcuts in the frame. A button shortcut animates the click, so it may take effect a moment later, and tests will have to wait for it. The header needs the ApplyTabOrder declaration and a protected showEvent override.

Tests should start from the new-order button and press Tab until focus repeats. They should check that focus never goes from the right column back to the left. Within a column, the next widget should be either to the right on the same row or lower down. A second test should enter a complete order using only keys, Tab and the Alt shortcuts, and check that it is stored. That test sends keys to whatever widget actually has focus and activates pop-up windows as a desktop would.